The sources are wrapped inconsistently. Some lines run past the project's 120-column width, such as the simulator's ternary on the image-error path and its image write call. Others, like the QueryDeviceInfo declaration in the device header and the test parameter lists, break early even though they would fit. Running the formatter over the tree produces noise in unrelated changes and makes reviews harder. I want the header, the stub, the test callees, the detection tests and the simulator to match what the formatter produces, with no change in behaviour.

Right now the device header breaks the QueryDeviceInfo prototype after `uint32_t *nameSize` and pads the trailing comments on the two DAVLUX_ERRNO macros. The stub definition in the other file breaks its parameter list early too, after `void *r2`. The VORLIX_CALLEES macro in the test callees pads its line-continuation backslashes to a narrower column than the formatter wants. Going the other way, the simulator has lines that run past 120 columns: the ImageFileIoError ternary in OpenLocked and the Images[index]->Write call in GenericVendorWrite. AttachByClockLocked has a duration_cast chain indented in an odd way. None of this is wrong, but it shows that the code was never passed through one formatter configuration.

The fix is purely mechanical, so I let the formatter drive it and don't hand-tune anything. The output has one awkward result. DAVLUX_NO_DEVICE has a trailing comment that spans two lines, and the formatter moves the value and comment onto continuation lines joined by backslashes. That looks odd, but it is harmless. Comments are stripped before macros are expanded, so the macro still expands to 0xFFFFFFFFu. I would rather accept that layout than start a habit of disabling the formatter around individual lines. The DAVLUX_STATUS macros keep their aligned comments. The DAVLUX_ERRNO pair ends up with single spaces, which I accept as formatter output.

There is nothing to add as a test beyond rebuilding. The macro values, the exported signatures and the simulator logic must compile exactly as before, and the existing detection, binding and simulator tests should still pass. A formatter dry run over these files should then report no changes, which is the property worth holding to going forward. I'll probably also check whether any other sources still differ from the formatter.